Building a setup with "-b" beside a BUILD.INF breaks when the listed source files live under long paths. The archiver cuts each path to the room kept for a stored name before it opens the file, so a file deeper than that limit cannot be found. A source tree in an ordinary deep folder should build. The whole path should be used to read each file, and only the name kept in the archive should be shortened. The build should also be checked end to end: the single setup.exe it makes should install from its own tail, with no other file beside it.

Today TAmblCompress::AddFiles takes each line, drops whatever follows the semicolon, and then cuts the result to kMaxStoredName before doing anything else. That cut string is what it opens to read the size and date. It is also what lands in Header.StoredName, and CompressEntry later opens it again to read the bytes. A path under the limit works. A longer one either fails with kCannotOpenFile or, in the odd case where a file exists at the cut path, silently archives the wrong file. The existing long-name test hides this: it writes its content at the first 100 characters of the name, so the cut path is the one that exists.

The real fault is that one string does two jobs, naming the file on disk and naming the entry in the archive, and only the second has a size limit. I want to keep the whole path as the source and cut only the stored name. I'll add a SourcePath to TFileHeader, fill it in AddFiles, and have CompressEntry open SourcePath. When SourcePath is empty it falls back to StoredName, because headers that come from somewhere other than AddFiles probably carry no source path. Those other headers still need a look. Making the stored name longer is not an option, since the on-disk header layout fixes the room for it.

For the edge cases, the size and date checks in AddFiles must also use the whole path, or a long file would have its date looked up at a path that doesn't exist. Text after the semicolon must still be stripped before the path is used, so the archive test should pass a line with trailing text. Extraction still finds the entry by its 100-character stored name, and the bytes that come out should equal the source content, not merely exist. Using 3000 bytes of content makes that a real check of the data.

The build path is the caller that needs this. The test folders are probably deep enough that the paths in a build's file list pass the limit. So beside the archive fix I want an end-to-end test in the install-run suite. It copies the test program into an author folder as the builder and writes a BUILD.INF naming the build folder. It points the framework key's SearchPath at the source and the framework directory, then runs the builder with "-b" and deletes the key afterwards.

The test should pin down several things. The run exits with 0 and shows no messages. setup.exe carries a self-extracting trailer whose InfoStart equals the size of AmbrelLoadProgram.exe, so the loader comes first. At InfoStart sits an archive with one entry, the setup program, whose entries match setup.1. At ArchiveStart sit the six files with UniqueIDs 1 to 6, matching files.1. A small helper reading stored file names and UniqueIDs from an archive at an offset keeps those comparisons short.

Finally, the test removes setup.1 and files.1 and runs setup.exe on its own. It should exit with 0 and leave main.exe and held.txt with their expected contents under the build folder's Installed directory. This shows that the run finds its archive inside its own file, through "-e", rather than beside it.